The CI session timeout in the RVZ-620 module measures elapsed time as `long(sys::now())` minus a stored timestamp. If the wall clock is set or jumps, the session can expire early or never expire. The timeout should follow a monotonic clock so that setting the system time does not affect it.

Today `horaOrdenAC` is a plain `long`. It is stamped with `long(sys::now())` when a conditional-access order arrives in `recibidaOrdenAccesoCondicional`. `pasoSesionCI` compares the difference against `kCaducidadSesionCI` using strict greater-than. The same pattern appears in `puedeSalirEstadoEspecial`, in the configuration and program-list timers, and in the Morvel and direct-model modules. I could add clamping for negative differences in each place. Instead I am changing the member's type to a monotonic instant, `tInstante`, with `marca()` to stamp it and `pasaronMasDe` to test it. That keeps one place that knows about the clock, and it preserves the strict comparison. Morvel's `>=` checks map to `pasaronAlMenos`.

The header declaration has to change too, and so must every access to `horaOrdenAC`, including the tests, which currently assign `long(reloj_.now())`. Those tests should now call `marca()`. They should still check that the state is not over at exactly the limit and is over one second past it. This needs the test clock to drive the monotonic source, which I still need to confirm.